The faults test for lists at their limits only checks that a 10,000-entry list fails cleanly when one entry is bad. Nothing checks that a valid list of that length converts fully. Nothing checks that per-page cost stays flat. A conversion whose time grows with the square of the list length would pass unnoticed, and users with long image lists would pay for it.

Today the ListsAtTheirLimits test builds a 10,000-entry list, breaks entry 2 and expects START, two PROGRESS lines, ERROR IMAGE_READ_FAILED and exit code 33. It never runs the full list through to DONE. So a converter that does work per page in proportion to the pages already written would still pass. That could be rescanning output, rebuilding a page tree, or growing a buffer badly. I want the test to repair entries[2] with the good dot.bmp path and convert the whole list. It should then expect exit 0, a final PROGRESS 10000 of 10000 followed by DONE 10000, and 10,000 pages in the PDF.

A fixed time limit would be fragile on a loaded or slow machine. So I also time a 1,000-entry list run the same way and compare the two. Linear cost gives roughly a tenfold ratio and a square law gives a hundredfold, so a bound of 30 times separates them with room for noise. The long run needs a timeout of 600 seconds through RunOptions. That timeout only guards against a hang; the ratio is what judges speed.